The worker's front end keeps no access log. Requests pass through routing, the host guard, the WAF step and proxying with no per-request record. Each request should be logged to the console and to an entry channel, tagged with the worker's region and pool and with sensitive query-string keys redacted. Operators need this to see traffic.

Today WorkerDataPlane takes the runtime state, the default certificate, the controller client factory, the logger factory and a WorkerFrontEndOptions. It forwards all of these to WorkerFrontEnd. The front end has no way to reach the worker's region, its pool, the list of query-string keys to redact, or anywhere to put entries. I plan to give WorkerFrontEnd a small aggregate holding a reference to the ResolvedWorkerOptions and a reference to the AccessLogChannel. WorkerDataPlane will receive both by reference and pass them through with designated initializers. I'm choosing this over folding them into WorkerFrontEndOptions because that struct is a value type defaulted to {}, and the options and channel have to be non-optional references that outlive the plane.

The existing parameter named `options` becomes ambiguous, so I'm renaming it to `front_end_options`. It stays last and keeps its default. Every caller has to supply the new arguments. That includes the entry point, the proxy benchmark (which can use a placeholder controller URI) and the test harnesses, which should expose Logs() and AccessLog() so tests can add a sink. Tests should pin down that a request produces a channel entry with the harness region and pool and with query values redacted. They should also cover a request whose endpoint throws.